The model-reader tests have no shared way to read a whole model file the way the engine does when it is created. Tests that want to check a file end to end have to repeat the order of sections themselves: header, output linear, the two embeddings, encoder, decoder, language pair. They also have to repeat which error site code the engine adds when each section fails, and the matching teardown. Those copies can drift from the engine. The test header should offer one helper that reads every section except the tokenizer in file order, with the engine's site codes on failure, and a matching helper that frees it all.

The shared test header for the model tests has byte-building helpers and the list of backends that readers run on (cpu and fake). It has nothing that drives the section readers together. Engine creation calls qz_norvo_read_header, qz_norvo_linear_load, qz_norvo_embedding_load twice, qz_norvo_encoder_load, qz_norvo_decoder_load and qz_norvo_read_language_pair in order. After a failure it adds a site code with qz_error_site. A test that checks the error stack for a broken file needs the same sites, so I want one helper in the header instead of copies in each test.

I'll write read_sections as a table of site string and std::function pairs, run in order. It stops at the first status that is not success, records that section's site, and returns the status. That needs <functional> and engine/engine.h, since the qz_norvo_t fields and the header and language-pair readers are declared there. The two embeddings share one site, "35f2ccf", because I believe the engine treats them as one step. That is worth checking against the engine's creation code. Both site codes and order have to match the engine exactly, or the error-stack tests will pass against the wrong thing. The encoder and decoder get the already-loaded token_embedding and position_embedding. So the two embeddings must come before them, and the table keeps that order. The tokenizer section is left out on purpose. The helper's comment has to say so, so tests know the file position after the language pair.

free_sections releases in the reverse order of reading: decoder, encoder, position embedding, token embedding, output linear. Then it resets the engine to qz_norvo_t{} so a second free does nothing. Whether each free accepts a null pointer still needs a look. After a partial read, some fields are still null, and callers will probably free in that case too.

Tests that build on this should pin down a few things. The site code in the error stack should name the failing section. A file cut off inside each section should give an error, not a crash. Freeing after a partial read should leave nothing behind. And the file position after a full read should sit at the tokenizer section.